The game window shows no icon of its own: the title bar, taskbar and task switcher show the system's generic one instead of the game's heart. The window should carry the heart, matching the desktop icon on Windows and elsewhere alike.

The compat header wraps SFML calls that differ between SFML 2 and 3, such as openWindow and nativeHandle, but has nothing for the window icon. SFML 3's Window::setIcon takes a size vector and a pixel pointer, while SFML 2 takes width and height separately. The game code shouldn't carry that version check, so I want a small setIcon wrapper that takes an sf::Image and passes its size and RGBA pixels either way. Nothing else in the header changes. I'll also fix a stray comment: the one about the kinds of event currently sits above nativeHandle, and it belongs on WindowEvent.

On non-Windows platforms the start-up code calls the wrapper with the painted heart. On Windows the .exe's own icons are used instead, through the native handle. The X test should read _NET_WM_ICON and check it pixel by pixel against the painted heart at the expected sizes.